The admin tool's error messages are often unhelpful. A mistyped option or a missing option value can produce an empty complaint. A bad `--minutes` value is treated as a plain failure, not a command-line mistake. Exporting to a folder that does not exist reports only "Unknown error". A database path that cannot be opened gets the engine's vague reason with the path stuck on the front. Each of these should say plainly what is wrong. Command-line mistakes should exit with 2 and point to `--help`, so that users can fix the problem without guessing.

In `Run`, the call `Require(parser.parse(arguments), parser.errorText(), true)` evaluates both arguments before `Require` runs. The order in which they are evaluated is not fixed, so `errorText()` can be read before parsing has happened, and the message comes out empty. I'll store the result of `parse` in a local first and only then ask for the error text, with a short comment so nobody folds it back into one line. A test should give `--colour` and a bare `--minutes` and expect "Unknown option 'colour'." and "Missing value after '--minutes'." with exit 2.

A `--minutes` value that `TestRules::WholeMinutes` rejects is a command-line mistake like any other. It should pass `true` to `Require` so that it exits with 2 and carries the `--help` pointer. The test for 1.5 belongs with the other wrong-command-line cases, and the test count should be checked as unchanged afterwards. For `WriteFile`, `QSaveFile` reports a missing folder only as "Unknown error". So before opening, I check that the absolute folder of the path is a directory and name that folder when it is not. I keep the `errorString()` report for every other failure. The settings writer gets the same folder check.

In `OpenDatabase`, the local try/catch adds "path: " in front of the engine's message. `Connection::Open` is now changing to raise its own message: it names the path and says whether the folder is missing, the file is unreadable or closed to this account, or the file does not exist. If I kept the wrapper, the path would be printed twice, so I drop it and call `Open` directly. The `DbError` then presumably reaches the tool's general handler, which I still need to confirm prints it with exit 1. Tests should pin the exact message "The database … does not exist." for a missing file, check that the file is still not created, and check the export case for a missing output folder.